The test doubles for progress displays and message prompts use confusing field names. A single `log` member on the displays double mixes a creation count with per-display callbacks, and the prompter's list of requested message boxes is vaguely named. The tests should read clearly about what each double records.

Right now the QtServicesTest progress-dialog test reaches through `t.doubles.displays->log` to install an `onShow` hook and to read `shown`. In MainWindowTest the same `log` also holds `created`, and the prompter exposes `requests`. The displays double is being restructured. `created` moves up to sit directly on the displays double, because it counts display objects made. The per-display observations, `shown` and the `onShow` callback, stay together under a member named `record`. The prompter's vector becomes `boxes`, since it stores message boxes that were asked for. Because the doubles are shared, every test that touches them has to be updated together, in this file and in MainWindowTest.

In this file I only rename `log` to `record` at the two places that use it. The assertions themselves stay the same. The test still checks that the dialog is shown exactly once, that it is window-modal and visible while the run happens, and that its label starts with the purchase-order prefix. I'm not changing what the tests check, only the names they use, so each test should pass exactly as before. I'll probably grep the rest of the project for any leftover `->log.` or `->requests` uses against the doubles.